The InfoWindow constructor takes a bare true/false to say whether it edits a new user or the open one. At call sites such as the New and Edit User Information actions, that literal is unreadable and easy to flip by mistake. The choice should read clearly wherever the window is built.

Right now newCB_i builds the window with "New User" and true, and infoCB builds it with "Edit User Information" and false. Nothing at the call site says what the boolean means. The constructor simply copies it into the public isNew member. A swapped literal would compile silently and turn an edit into a create, or the other way round. I'll add a small scoped enum inside InfoWindow with two values: a new user's details, created in the store and registered on OK, and the open user's details. The constructor takes that enum instead of bool. I could rename the parameter or add a comment, but that still lets a plain bool through. An enum class will not convert from bool, so every caller has to name its intent.

I keep isNew as a bool member and derive it as person == Person::New. That way the code that reads isNew probably needs no change, though those readers still deserve a quick look. Both MainWindow call sites change. So does the keyboard-navigation test that constructs the window with false; it now passes Person::Open. That test should still check focus order for the edit case, and it confirms that the new signature compiles from outside the class.